Fused row loops need to apply mulC's multiply-by-constant step to one sample at a time. The arithmetic header has no per-sample form of that step, and nothing checks that such a form matches the mulC reference bit for bit. Wanted: a test proving the per-sample result equals mulC's, sample for sample.

The arithmetic header already offers per-sample helpers such as halveSample, but mulC is only available whole-row, through mulCRow, with mulCRef as its per-sample reference. Fused loops that fold the weight into other work have to reproduce the exact rounding: ties go to even, the result saturates, and the widening product must not overflow. That is easy to get subtly wrong. I am putting a mulCSample helper next to halveSample, built from the same detail::roundShift and clampTo over the Wide product type, so its result matches the reference by construction. Tests should confirm that rather than take it on trust.

For 8-bit I can enumerate exhaustively: every a and c in 0 to 255, at scale factors 1, 6 and 8, which the comment says are the ones the engines use. 16-bit cannot be enumerated, so I check the extremes -32768 and 32767, small odd values around zero, and c values including -2, 2 and 96 at sf 6. These cover signed ties and saturation at both ends. I use ASSERT_EQ so the first mismatch stops the run, with a message naming a, c and sf in the 8-bit loop.